Screenshots taken by the GUI end-to-end tests land in the screenshot directory as bare PNG files named only by what the caller passes. Nothing says which test binary or which test case took each one, in what order, or how big the captured window was. Anyone reviewing a run has to guess from file names. We want each successful screenshot listed in a manifest in that directory, giving its name, the program and test that took it, and its size, in the order taken, so an index of the run can be built from it.

Today `Screenshot` runs ImageMagick's import on the window rectangle `r`. It then polls for up to 15000 ms, in 50 ms steps, until the target file exists under its Windows path, and returns true once it appears. No record is kept beyond the PNG itself. The natural place to note a capture is right where the file has been confirmed to exist, so only screenshots that really landed get listed. Timeouts and an unset directory still return false and write nothing.

I add a small anonymous-namespace helper that appends one tab-separated line to `manifest.tsv` in the screenshot directory. The directory is a Unix path, so I open it through the "Z:" prefix, as `ScreenshotPath` does for images. Appending keeps the order across captures and across test binaries sharing the same directory, which a per-process file or in-memory list would not. To know who took the shot, I read the program name from `GetModuleFileNameW` without its directory and `.exe` suffix, compared case-insensitively. If gtest has a current test, I add the suite and test name. Outside a test, such as in a global setup, there is no test info, so only the program name is written. The width and height come from `r`, the same rectangle passed to import.

The header comment for `Screenshot` needs to mention the manifest, and this file now needs the gtest header and `<fstream>`. Names with tabs or newlines would break the format. Callers probably don't pass those, but it is worth a look. A test should check that after one screenshot the manifest has one more line, with the expected name, "program Suite.Test", and the window's size. A failed capture should leave the manifest unchanged.